The frame benchmark feeds default-constructed walking and driving key records into the simulation. It never measures what reading real input costs: keys, mouse and a connected gamepad turned into the frame's controls. That work is now part of every frame. It should be inside the timed simulation, and it should have its own counter in microseconds so it is visible against the under-1 ms goal. A connected pad should be included so the full mapping path runs. Simulation results must stay unchanged.

Today the `frame` benchmark holds W down on the headless platform but never reads the platform. Inside the timed sim section it builds an empty `DriverKeys` for `applyDriverControls` and an empty `WalkKeys` for `updateOnFoot`. The real per-frame input path goes from platform through settings to a frame input record and then to the walk and drive records. None of it is exercised, so its cost is missing from `sim_ms` and from the goal.

I will call the same path the game uses. `readFrameInput` takes the platform, `world.settings`, an `InputMemory`, a false flag and 0.016 as the frame step. `walkKeysOf` and `driverKeysOf` then derive the two records. I time just that slice into a new `input` accumulator and still leave it inside the existing `sim` timing, because the task says input belongs inside the timed simulation. Writing a bare `DriverKeys` would skip the cost, and timing input outside sim would change what sim means, so neither works. I report the counter as `input_us`, 1000 times the millisecond total divided by frames. Per-frame input cost is probably far below a millisecond, so `input_ms` would show only tiny fractions. I also document the counter in the header and add the `app/frame_input.h` include.

For the pad branch to run, I call `connectPad()` before the loop. A pad at rest should go through the mapping and add nothing, but I still need to check that dead zones make that true so movement stays the same. `InputMemory` is created fresh every iteration. That means edge-triggered state never carries between frames, which is fine for a cost probe. A check should confirm that `input_us` shows up and is non-zero, and that the world state after the run matches what it was with empty keys apart from W.